The comment above read_transfer_replies breaks one sentence early, leaving "The pump waits for data" stranded on a short line. It reads like leftover editing. The paragraph should be rewrapped evenly so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describes how read_transfer_replies handles control replies. A 226 or 250 ends the transfer, a preliminary reply is passed over, and a multi-line reply is read to its end. It also says the pump waits for data while the read cannot yet be served, so a reader waiting for a full block sleeps on the socket rather than polling. The text is correct. Only the line breaks are off: one line stops well short of the others, as though a phrase was cut there and the rest never reflowed.

I only reflow the words to fill each line to the same width as the surrounding comments. I don't reword, because the description still matches the function and changing it would invite doubt about behaviour that isn't changing. No code moves, so there is nothing to test beyond the file still building. The benchmark moving from three to five repetitions happens alongside this and is unrelated to this comment.